The decoder's symbol search waits for a division: it cannot begin scanning the group bases until the target count has been divided out of the code value. That serializes the hot decode path. The search should start at once, with output unchanged bit for bit.

Today DecodeSymbol computes target through DecodeTarget, which is ((low + 1) * all - 1) / range. It then calls CountNotAbove over bases in runs of kRunLength until the count falls short of a full run. The group search depends on that quotient. But a cumulative count c is at most the target exactly when c * range is below (low + 1) * all. So I can compute the scaled code once and have the search compare sums times range against it, while the division runs in parallel. The division is still needed for the escape check against total and for the later steps. I'll add a ScaledCode helper in the coder, write DecodeTarget in terms of it, and add a CountScaledBelow with a portable version and an SSE2 version.

Edge cases come from the limits stated in the comments. Sums are at most 32256 and range lies in 32769..65536, so the products stay below 2^31 and compare as signed. The SSE2 path multiplies by factor minus one, which fits 16 bits, and adds the sum back. It also compares against limit minus one, since there is only a greater-than compare. A test should check both implementations against an exact 64-bit count_if. It should use limits at, just below and just above the products, and include factor 65536.